The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Short function bodies are sometimes packed onto one line, and trailing comments do not line up. The code should be reformatted to one consistent style so that reviews stay readable and diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on `pan` and `grid` in the LifeStore state block sit at a different column from the comment on `tool` just above them. The `writeFile` declaration also runs past the line width that the neighbouring code respects. The other sources have the same problems. There are long call expressions and one-line function bodies, and some files put `simdjson.h` among the Qt includes when it should be its own group. Fixing only the odd spots by hand would drift again. It is better to apply one formatter configuration across the project and accept whatever it produces, including expanded single-line bodies.

Nothing semantic may move. The `writeFile` parameters, the member defaults `pan = false` and `grid = true`, and the include sets all stay the same. Only whitespace and line breaks change, plus the include ordering. Reordering includes could in principle expose a hidden dependency on include order, so a full build is the real check. The existing tests, such as the preferences and fake-host ones, should pass unchanged. A formatter check in CI would stop the style from drifting again.